The editor's window module, which is found next to the executable, is loaded with dlopen without any check first. If that file is wrong (for example a directory, a device, a file for another machine, or a cut-short file), dlopen can hang or crash. The editor should refuse such a file and give a clear one-line reason.

Right now EditorWindowModule builds its path from HostModule::ExecutableDir() and ZQ_EDITOR_WINDOW_MODULE and passes it straight to dlopen. Failure is reported only through dlerror. dlopen reports trouble only when it returns, so a file it hangs on or crashes on never reaches that message. The plug-in loader in HostModule::Load is gaining a check that runs before the module is opened, with the reason coming from LoadableFileFault in ElfCheck.h. I want the window module handled the same way, so both loaders refuse the same files for the same reasons. I could rely on dlopen's own errors, but that is exactly what fails here.

The change is to include ElfCheck.h, call LoadableFileFault(path) first, and Fail with the path and the fault when the result is non-empty. The existing dlopen and dlsym handling stays as it is. A test should point the module path at a directory, at a truncated ELF file and at a foreign-architecture ELF file. Each should fail at once with the path named in the message, and none should hang.